When Fablemark refuses a file because one of its pictures is too large, the message says only that a picture is "too large to open". It should say how large the picture claims to be and what Fablemark can open. That way the user knows why the file was refused and what size would work.

Right now pictureTooLargeError takes no arguments. It always gives the failure reason "A picture of the file is too large to open." and a suggestion naming kMaxPNGPixels as a raw count, 268435456. Yet every caller already has a size: the PNG header's claimed width and height, and in the JPEG path, probably, whatever jpegPixelSize reads. I'll let the function take an optional width/height pair. When the pair is there, the reason names it as "W x H pixels". When it isn't, the old generic sentence stays as a fallback. The suggestion changes to "at most %@ million pixels, %@ pixels a side", built from kMaxPNGPixels / 1'000'000 and kMaxPNGDimension, so a side limit the user couldn't see before is now stated too.

The tests need updating. The image-archive test should build the expected reason from c.side for each case and check the new suggestion text. The document test should pin a 17000 x 17000 picture's reason and suggestion.